Typing a level at the shell that is not in the archive, or that is in it but broken (a LineDef pointing at a vertex that does not exist, say), ends ZEM with a fatal error. That is too harsh for a slip at the keyboard. The wanted outcome is that such a level is refused with the same message ZEM gives today, and the user stays in the shell with the archives still open. Callers that truly cannot continue without the level should still end ZEM with that message.

Right now `LoadLevel` has only one way to fail: a fatal error. A missing marker gives "level data not found". A broken reference gives a message naming the level, the object and the bad number. Either way no level is left behind. The tests pin this down through `FatalMessageOf`. Since every failure is fatal, the shell has no way to recover when the user makes an ordinary mistake.

I don't want to change `LoadLevel` itself to return an error. Its callers probably assume that a level is loaded once it returns, and the ones that cannot go on without one should keep ending ZEM. So I'll add a reading step that gives back the refusal message instead of dying, and have `LoadLevel` call it and turn a refusal into the same fatal error. That way the messages can't drift apart between the two paths. The shell's edit and create commands can then use the refusing path and print the message in brackets, as they do for their other mistakes. Those call sites still need a look.

The edge cases matter. A refused read must leave no level at all. That includes the level that was held before, so the test loads E1M1 first and then reads E1M2. `LevelDirEntry` must be null afterwards, and `MasterDir` must stay open. The tests should check that the refusing path returns exactly the fatal message, for both the missing marker and each bad reference case, and that this state holds afterwards. They should keep the existing fatal assertions alongside.